The twist chart draws one tinted band for every interval over the twist limit. On a long survey, with tens of thousands of such intervals, that means tens of thousands of fill rectangles, most of them overlapping, even though the track has only a few hundred rows. The chart should draw no more over-limit bands than the track can actually show, and the picture should look the same.

Today CTwistChart::AddLimitBands walks m_marks.overLimit and emits one fill rect per station. It maps each interval's top and bottom to the track, widens the band to at least dLeast around its middle, and clips it to the track. Because every band is at least a sliver high, adjacent or closely spaced intervals overlap heavily once the survey is long. The step count then grows with the number of stations rather than with the track height. I will collect the clipped bands first. When a band's top is at or above the previous band's bottom, I extend the previous band instead of starting a new one. This relies on overLimit being ordered by depth. That probably holds, but I need to confirm it. Bands that are fully clipped still get skipped. Separate intervals still give separate bands, so the existing test still expects 2 bands for intervals 4 and 8 feet apart.

I prefer merging to thinning by pixel row, because merging keeps the painted area the same. The new test builds 100,000 intervals with every other one at 0.8 against a 0.5 limit. It counts steps in kOverLimitRgb (0xF7D9C4) and expects fewer than 1000.